Folder-loaded DICOM series sometimes play in the wrong slice order, because files are sorted only by InstanceNumber and then by file name, and scanners do not always number slices in spatial order. They should play in the order of the slices in space whenever every file places itself in a shared orientation. Two related problems: the reported frame count can disagree with what the decoder actually produces, and asking for a file's tag list can use huge amounts of memory on a small deflated file that holds a vast number of empty elements. Such files should be refused with a clear error.

Right now ReadDicomInfo takes the frame count straight from NumberOfFrames (0028,0008) through L.Number. It accepts the value when it lies between 1 and 2e9, and otherwise falls back to 1 if there is a width, else 0. ReadSeriesHeader rejects a file only when that element parses to something other than 1. GDCM decides the frame count by its own rules, so our count can disagree with the image that actually decodes. I want both places to use one count that follows GDCM: the layout's frame count, L.Frames(ds). I still need to check whether that already exists on DicomLayout or has to be written beside the walk. In ReadDicomInfo I keep the zero-width case at 0 and clamp the count to 0x7FFFFFFF, so a huge value cannot wrap the int32.

The tag list is the second problem. ReadDicomInfo builds one TagRecord per element and one per item, recursing into sequences. Each record is a fixed size with its text included, so a small deflated file that holds a million empty elements turns into a large allocation. Before any record exists, I count the tree for the meta header and the data set with a small recursive CountRecords. It counts one record per element and, for each item of a sequence, one record plus whatever the item's children need. If that count times sizeof(TagRecord) exceeds a quarter of DecodeLimit(), I refuse the file with an error message. Checking first is better than capping inside FillRecords, because nothing is half built and then thrown away. The quarter is a judgment call that leaves room for the decode itself.

For ordering, the folder loader sorts by InstanceNumber, then by _stricmp on the name. A spatial order needs ImagePositionPatient (0020,0032) and ImageOrientationPatient (0020,0037). I parse them as backslash-separated DS values with a helper that needs at least three and six finite numbers, allowing spaces before each separator. The header gets hasPosition, position and orientation. The SeriesHeader struct has to grow those fields, and the loader's item has to keep its header so the sort can use it.

The sort goes into a function, SliceOrder, that takes headers and names and returns indices. Keeping it free of file I/O lets it be tested directly, and the loader template just reorders its items with it. The slice normal is the cross product of the row and column direction cosines. Each slice's key is its position projected onto that normal. The sign comes from the normal's largest component, so the order runs along the dominant patient axis the same way whichever way the cosines point.

Spatial order applies only when every slice has a position and all orientations match slices[0] to within 1e-3. It also needs a non-degenerate normal, with the largest component above 1e-6. Otherwise the sort falls back to the old rule: files with an InstanceNumber first, in ascending order, then names. Equal projections also drop to InstanceNumber and then name. The name comparison now lowercases both names instead of calling _stricmp, which keeps the function portable. std::stable_sort keeps exact ties in input order, and an empty series skips the spatial path.

Tests should pin down several things. A series whose instance numbers run against its positions must play by position. Mixed orientations, or one file missing its position, must fall back to instance order, and names must break ties without regard to case. A file with a NumberOfFrames that GDCM does not honour should report GDCM's count and be judged single-frame in the same way. A deflated file with a vast number of empty elements should be refused when tags are asked for, yet still give its basic info without tags.